When one of the player's own units takes damage out of sight, nothing on screen says so. The radar is meant to show that on its border, but there is no GUI side for radar markers yet: nothing creates them, drives them through the frame cycle, removes them when the radar is done with them, or tears them down at shutdown. Players can lose units off-screen without noticing. The radar needs a way to put indicators on screen under the root sheet. They should update with the scene, disappear when asked to, and count toward the game-pause decision.

Today GUIManager tracks two kinds of GUI objects outside the regular frame map: the loading screen and the speech bubbles held in m_speechBubbles. The bubbles are the closest model. They are created on demand and attached to the base frame. They receive OnBeforeSceneUpdate and OnAfterSceneUpdate from the Vision scene callbacks. In OnPostFrame they are swept out when they request removal. At engine de-init or destruction they go through DestroySpeechBubbles. Radar indicators have nowhere to live. The soldier code is about to call RadarManager::Add with TRACK_UNIT_UNDER_ATTACK for an own unit hit while not visible, so the manager needs GUI objects to hand out.

I am mirroring the bubble lifecycle with a separate list, m_radarIndicators, rather than folding indicators into m_openFrames. The open-frame map is keyed by WINDOW_TYPES and supports one frame per type, but there can be many indicators at once. Reusing the bubble list would mix two types and two owners. ShowRadarIndicator takes a kind argument but ignores it. The header documents that the caller applies the kind, so the radar side keeps that knowledge. If the layout fails to load in Init, I destroy the half-built root window, delete the object and return null, so callers must handle null. The function also returns null before the manager is initialized.

Rather than repeat three loops inline in OnHandleCallback, I route each relevant branch (scene begin, scene finished, post-frame) through UpdateRadarIndicators(sender) and let it dispatch. The post-frame sweep erases an indicator from the list before destroying its window and deleting it, so iteration stays valid. Indicators get no GUI update pass of their own. Only their remove request matters, and the radar sets it. UpdateGamePauseStatus also asks RadarIndicatorWantsPause, so an indicator can hold the game paused the way an open frame can.

Teardown needs care about ownership. The radar probably keeps raw pointers to its markers. So DestroyRadarIndicators first calls RadarManager::ClearMarkers when the list is non-empty and the radar singleton still exists, then frees the indicators. The HasInstance check matters because at shutdown the radar may already be gone, and I must not create it again just to clear it. I swap the list into a local before deleting, so nothing re-entered during destruction sees half-freed entries. The CEGUI window is destroyed only while m_bInitialized is set, since after CEGUI is torn down the root windows are already gone. This runs both in the destructor and on OnEngineDeInit, next to DestroySpeechBubbles. A second call is harmless because the list is already empty.

The header needs a forward declaration of FrameRadar, the public ShowRadarIndicator and GetRadarIndicators, the private helpers and the member list. This file needs the FrameRadar include. I should check that RadarManager.h is reachable here through existing includes, because this file calls RadarManager directly. On the soldier side, Add is guarded by the unit having a parent unit, belonging to the player's nation and not being visible last frame.

Tests should pin down several things. A failed Init returns null and leaves the list unchanged. An indicator with its remove request set is gone after OnPostFrame but not before. The scene callbacks reach every live indicator. A pause-requesting indicator sets m_bWantsGamePause. Engine de-init empties the list and clears the radar's markers without recreating a destroyed RadarManager.